A save that has been released recognizes its temporary file again only by its size. Another file of the same size left under that name would be renamed over the target or deleted as if it were ours. Recognize the released file reliably, and document what a killed run leaves behind.

Today `release` records only `file_->length()` in `releasedSize_`. Later, `holdsTheFile` on Linux and `reopen` on Windows accept any regular file at `aside_` whose size matches. A file of the same size that the user puts there passes that check, so `giveName` or `discard` act on it. I will keep a `FileStamp` instead, in a field `releasedAs_`: the size, the time of writing and, where the disk keeps one, the file number. It comes from `file_->stamp()`. On Linux the stamp also takes the file system type from `statfs`, probably so that the number is used only where it can be trusted.

Both platforms' `release`, `giveName` and `discard` must switch to the stamp. On Windows, `discard` also needs a fallback for disks that have no delete mark: delete by name after closing, but only if the name still matches the stamp. The header comment should add two cases that leave a file behind: a run killed while released, and one killed between the second name and the rename. Tests should use an earlier split of the same size, so that size alone cannot tell the files apart.